The SZDD expander's entry points return one 64-bit value that is either the byte count or a negative LZERROR code. The lower-level file calls are moving to the same split, returning an error code and passing counts back separately, so the expander should do likewise. It should also report how many bytes it wrote even when it fails.

Separately, the "is this file compressed?" check opens the file exclusively. Any file another program has open therefore reads as "not compressed", just as a missing file does. Only a file that is truly absent, or not a regular file, should count as not compressed. Other failures should be reported as failures.

Today `ExpandFile`, `DecodeStream`, `SzddExpand`, `SzddVerify` and `SzddExpandMemory` all return `int64_t`. On success that value is `d->written`, and on failure it is a negative `LZERROR_` code, cast where needed. `RefillInput` and `FlushOutput` treat `ReadFromFile`'s negative result, or a `WriteToFile` count that differs from `pending`, as failure. The file layer is changing underneath them: reads return an error code and hand the count back through a `size_t *`, writes return 0 or an error, and opens fill a `FileHandle *`. The decoder has to follow. Because the count is now a `size_t`, the `(size_t)got` casts go away, and `inEnd = got < IN_BLOCK` compares unsigned values directly.

I change the public functions to return `int` (0, or a negative `LZERROR_` code) and pass the byte count through an `int64_t *`. I could keep the combined return value and only adapt the internals, but that keeps the ambiguity and throws away the count on failure. With a separate out-parameter, `ExpandFile` and `SzddExpandMemory` copy `d.written` out whether `DecodeStream` succeeds or not. A caller can then see how far a truncated stream got. `DecodeStream` still returns `LZERROR_READ` when the written total misses the declared size, and now returns 0 on success.

Each entry point sets `*written` (or `*size`) to 0 first. A bad handle, an unknown algorithm, or a header read that fails therefore never leaves stale data behind. The header rule stays as it is. A short read that still carries the magic is `LZERROR_READ`. No magic means `LZERROR_UNKNOWNALG`. A failed read now counts as any nonzero return from `ReadFromFile`, not a negative count.

`IsCompressed` opens with `OpenFileExclusive` and returns 0 whenever that open fails. A file held open by another program, and a file refused for some other reason, therefore both look the same as a missing one. I add a probe that returns an error code and reports the answer through an out-parameter. It first reads the file's facts. A missing file, or one that is not regular, counts as not compressed with no error. Otherwise it opens with `SHARE_ALL` and reads `PROBE_SIZE` bytes. A missing-file error at open still counts as absence, and any other error is returned. `IsCompressed` stays as a thin wrapper for callers that only want yes or no. It answers yes only when the probe succeeds and finds the magic.

The callers need to follow. The value checks and the benchmark already open with `OpenToRead` and pass `&size` or `&written`. The benchmark's `ExpandOurs` folds the two results back into one number for its own use. The declarations in the szdd header need the new signatures and the probe. The expansion code that calls `IsCompressed`, and any other caller of the old signatures, still needs a look.

Tests should pin down several cases:
- A successful expansion returns 0 with `written` equal to the declared size.
- A stream that ends early returns `LZERROR_READ` but still reports the bytes actually produced.
- A header cut short after the magic gives `LZERROR_READ` with `written` at 0.
- A failing write gives `LZERROR_WRITE`.
- `NO_FILE` inputs give the bad-handle codes with zeroed outputs.

For the probe, a missing path and a directory should each return 0 with "not compressed". A compressed file that another process holds open with read sharing should be reported as compressed, where the exclusive open used to fail.